When a SQL statement gets a very long value that a field cannot take, the error message quotes the whole value. This happens with a 1 MB string put into a whole-number column through INSERT, through UPDATE's SET, or in a WHERE comparison. The messages become enormous and unreadable. The message should quote only the start of the value and give its length, so it stays short. The refused statement must still leave the table unchanged once the transaction is rolled back.

Today a refused value is probably echoed in full inside the error text, so a 1 MB literal produces a megabyte-long message. The wanted form ends with the field's rule and then a short quote: for I_QTY that is "takes a whole number from -2147483648 to 2147483647, not '" followed by the first 60 characters, "'...", and the total length in characters, all inside the closing parenthesis. The table-import tests and the tool messages expect the same shape, and for text fields the quote goes in the "value '...'" part. So I want one shared way of quoting a refused value. Patching each call site on its own would drift. Short values should probably still be quoted whole, and only long ones cut.

The SQL test loads one row into Item. It then runs three statements that carry the huge literal: INSERT INTO Item VALUES with it as I_QTY, UPDATE Item SET I_QTY to it, and SELECT with WHERE I_QTY equal to it. For each one it checks that the result ends with the expected text and is under 300 characters. On a mismatch it prints only the first 300 characters, so a failing run does not dump a megabyte. After a ROLLBACK it checks that Item still holds only the row 1,a,1. Covering the WHERE comparison as well as the assignments matters, because that conversion may take its own path.